The flight display's data fields read engine values from a record in which every field is its own atomic word. Now that an engine monitor reader thread fills that record from live frames, a field can mix values from two different frames. The worst case is the highest EGT or CHT, which compares cylinders that may come from different frames. The data fields should read engine values from one consistent received record, so that per-cylinder comparisons and the other values match what the monitor actually sent. The displayed text and formatting should stay as they are today.

Today the data-field code reads each engine value straight from `gEngineData` with a relaxed load per field. Examples are `rpm2`, `n1`, `oilTemp`, `oilPressure`, `busVoltage`, `fuelFlow` and the `egt`, `cht` and `aux` arrays. The header's own comment admits the cost: a reader may see fields of two records. That was harmless while nothing wrote the record. Now the reader thread decodes each good frame and hands it on for acceptance, and the display thread runs alongside it, so the mix can happen in practice. `highestEgt` and `highestCht` are where it matters most. They walk up to the cylinder count and take a running maximum, so a frame landing mid-loop can make the result combine cylinders from two frames.

The record is becoming a plain `EngineData` value that is published whole and read back with `snapshot()`, the same way `gAhrsData` is already read elsewhere. So I take a snapshot and read plain members from it. In the two cylinder functions I take exactly one snapshot before the loop and take the maximum over that copy, so the result comes from one record. For the single-value cases in `formatDataField` and `formatEngineAuxValue`, one `snapshot()` per field is enough, because each case formats just one value. I considered keeping the atomics and adding a sequence counter here, but that would put the consistency logic in every reader instead of in the record.

Several members change name and type, and I follow them. The turbine speeds become `turbineN1` to `turbineN3`, bus voltage becomes `volts`, and outside air temperature becomes `oat`. `oat` now holds whole degrees rather than a float. For it I drop `std::trunc` and simply cast to float, keeping the existing range check against -32768 and 32767 and the `engineValid()` gate. The range check may never trip now, depending on the member's final type, but leaving it costs nothing. `selectOutsideAirTemp` elsewhere needs the same cast before `fahrenheitToCelsius`. The oil-pressure unit conversion, `tachometerValue`, `convertTempToUserInt` and `convertVolumeToUser` all take the same arguments as before and only the source changes.

`highestTit` reads an aux value inside its channel loop, taking a snapshot each time, and `putAuxValue` still gets the function and integer/decimal flag from the separate per-channel atomics. Those settings are not part of the engine record, so they keep their own loads. Whether the TIT loop should also read from a single snapshot taken before it, as the cylinder functions now do, still needs a look.

The tests have to stop storing into individual atomics. A small helper that snapshots the record, applies an edit and publishes it back keeps each field case one line. `clearEngineData` becomes publishing a default-constructed `EngineData`, which is simpler and also resets everything at once. Other callers that wrote or read the old atomic members probably need the same treatment, and the compiler will find them.

The tests should confirm that every existing field case renders the same text as before. That covers RPM and percent RPM with and without a reference, the turbine speeds, the temperatures in both units, pressure, volts, fuel flow and the aux channels. The outside air temperature should still come out in whole degrees. A thread test with the reader publishing frames while another thread copies the record should never observe a torn record. For example, every EGT and CHT read together should be equal when the frame sets them all to the same value.